When plots are written to files from the command line, the genotypes highlighted in the line and segment plots are always the program's default choice. With more than 8 genotypes that means only the extremes stand out. Users need to choose which genotypes are highlighted, or ask for all of them.

Today WriteRunPlots takes the outcome, labels, directory and format. It asks plots::VariablePlots for each variable's plots with only the variable and the labels, so the default highlighting always applies. The highlighting choice already lives in plots::TPlotOptions, which VariablePlots can accept. My fix is to pass a TPlotOptions into WriteRunPlots and forward it unchanged to VariablePlots.

In the header I give the parameter a default of {}, so existing callers keep the default behaviour without edits. That header now needs plots/methodplots.h. The CLI parses the user's text with ReadHighlighted, and it does so before the run so that a bad list fails early. Parsing and validation stay out of this renderer; it simply passes the options through. Tests should check that a chosen genotype is the one drawn in colour with width 2 and the others are grey, and that the parser accepts and rejects the right inputs.